Code all over the project (import, drawing, flag alignment and many tests) gets writable flags, territories, places and colours straight from the document with `dok.Fahnen()` and similar calls. That makes it hard to see or control who changes the model without going through the document's edit path. Writable access to these collections should be marked as deliberate, direct model access, while read access stays as it is.

Today clsDokument hands out non-const references such as Fahnen(), Gebiete(), Orte() and Farben(), and callers like SteuerdateiUebernehmen, FahneAusrichten, ZeichnungUebernehmen and the test fixtures mutate the collections through them. In ZeichnungUebernehmen the mutation only stores what the drawing measured for hit tests and is no edit. I want mutable access to go through an explicit accessor, Modellzugang, so that each such site is visible and can be searched for. Probably the document's own mutable getters get narrowed later. Read-only calls stay direct, as in SteuerdateiLaden, which still calls dok.Fahnen().Steuerdatei() for its check.

In this Karten test the flag setup only needs a writable clsFahnen. So I add the include and swap d.Fahnen() for Modellzugang(d).Fahnen(), and the test's expectations stay the same. The other call sites that write through these getters need the same switch. Once the old mutable path is restricted, the build itself will show me any site I missed.